A control placed in a Qt layout while hidden and later shown through its Visible property doesn't reliably end up with the size the layout gives it. Its own Width and ClientWidth can disagree with the widget's real width. Forms that mix these controls with Qt layouts need the control's bounds to match what the layout assigns once it is shown.

A control in this framework keeps its own bounds alongside the QWidget geometry, and SetBounds drives the widget. A Qt layout skips hidden widgets, so a control added while invisible gets no geometry from the layout until it shows. When SetVisible(true) makes it visible, the layout should then resize it. The control's Width and ClientWidth have to follow that resize instead of keeping whatever they held before. My guess is that the control's path that syncs from Qt geometry changes, or the visibility path, doesn't always pick up a resize that the layout makes after showing. I still need to check the code to confirm which one.

The test should pin the whole scenario. Build a page with a QHBoxLayout. Parent a TCustomControl to it, give it a minimum width of 160, hide it through SetVisible(false), and add it to the layout. Size and show the page, process events, then call SetVisible(true) and process events again. The widget's width must be at least 160, and both Width() and ClientWidth() must equal it. This needs no fixture, and it needs the QHBoxLayout include.